Package route handlers currently do their own database reads and their own "not found" handling. That duplicates logic, and it ties the domain package code to HTTP input helpers. The domain layer should offer App-level calls that list packages and fetch a single package for a viewer, and a missing package should produce a 404. Routes should then only parse input and send responses.

Right now the packages domain file only exposes connection-level functions. list_packages and find_package take a SQLite::Database. That leaves each caller to wrap them in app.db().read and to turn a nullopt into not_found itself. It also includes http/input.hpp even though the domain code should not depend on HTTP parsing. The admin books file and catalogue are being reshaped the same way: catalogue gains book_for and list_books wrappers, and the admin file drops its local admin_book helper. So packages should follow that pattern for consistency.

I'll add App overloads. One is list_packages(App&, PackageQuery, Viewer), which wraps the read. The other is package_for, which calls find_package with include_unpublished set to viewer.admin and throws not_found("Package not found") on nullopt. Owners still see their own unpublished packages, because find_package already checks owns_package. I'll swap the HTTP include for errors.hpp and util/text.hpp. The callers in the package routes probably need updating to use these wrappers. Tests should pin down three cases: a 404 for a missing package, a 404 for an unpublished package when a non-admin non-owner asks for it, and visibility of that package for an admin or the owner.